When someone opens the Standalone app for the very first time, the plug-in starts on its default parameters, so a newcomer may hear little or nothing of the effect and not see what it does. On the first start only, before any state has been saved, the app should load the "Quarter Brake" factory preset, so the effect is heard at once. Later starts should keep restoring the state saved at the last quit.

Right now the holder prepares the audio path, stops playback, gives the processor the play head and starts playing again. On launch, JUCE's standalone holder restores whatever plug-in state it saved at the last quit. When no state was ever saved, the processor simply keeps its defaults. To tell a first start apart, I check the app's settings. If `settingsToUse` is null, or holds no entry under the key the holder saves the state to ("filterState"), nothing was restored. Only in that case do I look up the factory preset with `zozaruvi::presets::findPreset` and apply it to the processor. If the preset name is not found, I do nothing and the defaults stay. That is better than failing.

I apply the preset after `givePlayHead` and before `startPlaying`, so the audio starts with the preset already in place. I keep the key in one named constant because it has to match the key JUCE's holder uses. That match still needs a look against the JUCE version in use. A test should check two things. With empty settings, the parameters equal the preset's values. With a saved state, that state wins over the preset.